The render tests start the tool with descriptors set the way a shell's redirections set them, but only two forms work today: opening a file for reading and writing, and closing a descriptor. Tests also need appending (`>>file`), duplicating one descriptor onto another (`2>&1`), and handing the tool one of the test's own open files (`{ render; ...; } >f`). Without these, tests cannot reproduce how the tool behaves when its output shares a file or is appended to one.

Today ToolOptions::descriptors is a vector of (fd, path) pairs. In the child, TakeOptions walks the pairs in order. An empty path closes the fd. Any other path is opened with O_RDWR | O_CREAT and dup2'd onto the fd. A pair has no room to say "append" or "copy from another descriptor", so I am replacing it with a small Redirection struct. Its fields are fd, path, an append flag, and a from descriptor that defaults to -1. A struct reads better than stretching the pair into a tuple, and it lets each call site set only the field it means. The <utility> include goes, since nothing here uses std::pair any more.

In TakeOptions, from is checked first. If it is set, the path is ignored and the fd is dup2'd from it. When from equals fd, dup2 is skipped, so the fd is simply kept open across the exec. A failed dup2 from it exits with kNoUserExit. Append opens O_WRONLY | O_APPEND | O_CREAT. Order still matters: `2>&1` after `>f` must copy the new fd 1. Every caller that builds pairs has to switch to the struct; those still need a look. Tests should cover appending to an existing file, 2>&1 following a file redirection, and a parent-owned fd shared with the tool.